Splitting a path into its containing folder and its last name is written out by hand in many places, each a little different. The root "/" and bare relative names are treated inconsistently. Every caller should split paths the same way, so these edge cases behave predictably across the program.

In this file, ItemValidationProblems uses local FolderPart and FileNamePart helpers. It uses them to check a wildcard source: if the last name has a wildcard, the folder before it must exist. FolderPart returns an empty string when there is no slash, "/" when the slash is the first character, and otherwise the text before the slash. Other places differ. Some return "/" for a bare name, and some keep the trailing separator. The shared path helpers are getting ParentFolder and LastName, and ParentFolder has exactly the semantics of this file's FolderPart. So I can drop both local helpers and call the shared ones. This file's behaviour stays the same, including a wildcard pattern with no folder, whose parent comes back empty.

Other call sites change with this. These include stamped-folder placement, retention cleanup, copythefile, program start, archive naming, and FirstMatch. Where a caller needs "." or "/" for a bare name, it has to map the empty parent itself. A test should pin ParentFolder for "a", "/a", "/x/a" and "x/", and LastName for the same inputs. It should also check that a wildcard source whose folder is missing still reports "The source folder does not exist."